recslice is one of the last stream commands still parsing its arguments with its own hand-written switch over option letters, and it still calls the old snake_case, global-namespace command-line helpers. The shared command-line header now puts everything in a namespace with new names and offers one parser, fed a table of options, that every program uses. recslice has to move to that parser so it builds again and matches its siblings. Its behaviour must stay the same: -s, -e, -l, -n, the "+type" operand (unknown types refused), the input file, --help and --version.

Today recslice's main builds a Command through start_command, which handles --help and --version, and then calls parse_options. That function hands read_arguments two lambdas. The option lambda switches on the letter: -s and -e read int64 values over the full range, -l reads an int, and -n reads a block order between kIntMin - 1 and kIntMax - 1 and stores it plus one as the block length. The operand lambda takes a "+type" argument as the item size, refusing it when item_size returns 0, and takes anything else as the input file. slice then uses the saturating helpers, and main ends with open_input and finish_stream.

The reason for the change is that the shared header now lives in the velk namespace under new names: commandend, commandinfo, commandname, printusagehead, printversionfooter, standardoptions. start_command is gone, and the option lambda gives way to one table-driven parser. Until recslice follows, it won't compile. I add using namespace velk at the top and rename every call: printusagehead, printversionfooter, saturatingmul, saturatingadd, saturatingsub, openinput, finishstream. The usage text and the slicing arithmetic stay exactly as they are.

For parsing I follow snr's pattern rather than wrapping the old switch in a shim. A syntax function returns a commandsyntax named "recslice" together with the command name and usage. Its options table holds helpoption("h") and integeroption entries for s, e and l, each with the same bounds as before. Its operand lambda is the old one, writing through the Options pointer. main gets the name from commandname(argv[0]) and returns early when parsecommandline gives an exit status. A shim would keep the per-command switch that the shared parser exists to remove. It would also leave recslice as the odd one out among its siblings.

-n needs care, because it doesn't store its value directly. It stores the value plus one, so it can't be a plain integeroption. I use a customoption that calls nextinteger with the same kIntMin - 1 to kIntMax - 1 bounds, and it only assigns block_length when v->ended() is false. That way a missing or rejected value never turns into a block length. The bounds still guarantee that order + 1 fits in an int. Since -l and -n both write block_length, whichever comes later on the command line wins, which is what the usage notice promises. That holds as long as the table parser handles options in argument order, and I expect it does.

I still need to check that integeroption accepts an int target with int64 bounds, as it must for -l here and for snr's frame length. I also need to confirm that the table parser still prints the usage text and exits 1 when the operand lambda refuses an unknown "+type", as read_arguments did. snr drops its own check for a missing reference file, which suggests the parser covers operand rules now. recslice never needed that check anyway, since its input file is optional.

A test should pin down these cases:
- -s, -e and -l slicing over known input.
- -n 0 behaving like -l 1.
- -n at kIntMax - 1 being accepted, and just beyond it being refused.
- -l followed by -n, and -n followed by -l, each taking the later value.
- -n with no value ending with the usage text and status 1.
- "+x" being refused.
- --help and --version exiting 0 with the same output as before.